The Wine prefix setup spells out "wineboot succeeded" twice: once to stop retrying and once to decide whether to throw. If the two copies ever drift, the retry and the final verdict would judge the same boot differently. One shared test is wanted.

Today the setup loop runs at most two attempts. Each attempt removes the prefix, runs wineboot -i, and waits on wineserver -w. It breaks when the status is 0 and system.reg exists under Prefix(). After the loop, the same condition is written again, negated, to throw a runtime_error that carries the status and output. Those two expressions have to stay in step by hand. I'll capture the check once as a lambda over boot and test it both in the loop guard and before the throw. That reads better than keeping a flag, because the condition stays next to its meaning.

One edge needs a look. The guard now runs once before any attempt, against a default-constructed ProcessResult. I must make sure its default status is not 0. Otherwise a stale system.reg left from an earlier run could skip the boot entirely. A test should check three things: the first boot succeeding means one attempt, a failed first boot leads to a second attempt, and two failures throw with the output included.